When the game passes very long text into the exports (the role JSON for QO_UPLOAD_ROLE, the objects for QO_PAY and QO_REPORT_CHAT, the strings for QO_UIC_FILTER and QO_OPENDWK_DLG) or holds a very long channel name, the debug log copies all of it into each line. Every log line that shows outside text should carry only its first 2 KiB, marked as cut, so that one call cannot flood the log file.

Today QO_GET_CHANNEL writes "QO_GET_CHANNEL: " followed by the whole of Session().sChannel, and the other exports that echo the game's arguments probably build their lines the same way. A 100000-byte argument becomes a 100000-byte log line. The test comment describes a 2 KiB rule that lines with outside text already follow. So rather than adding a second, different cut inside WriteLog, I want these call sites to pass their text through the same prefix helper, which should be LogPrefix from session/log_prefix.h. In the channel export that means wrapping Session().sChannel in LogPrefix. Each of the other five exports needs the same wrap wherever it writes the raw argument. I still need to check whether any of them echo it more than once, or echo a parsed copy of it, because those lines need the cut too.

The test sets up a logged-in session, since the role upload and payment probably stop early without one. It builds a role JSON that is valid but carries a 100000-character pad. Then it calls all six exports with long inputs and requires two things: every captured line is under 2300 bytes, which leaves room for the label and the cut marker beyond 2 KiB, and at least six lines contain the "...(" marker. I need to check how MaskSecrets behaves on a JSON cut partway through. A key whose value is cut off should still be masked, or the cut should happen after masking.